When a modified experiment asks "save?" before exiting or closing, pressing Escape or the box's close button counts as No, and the program quits without saving. Withdrawing the question should instead cancel the exit and keep the window open with the experiment unsaved.

Today AppServices::ask_yes_no returns a bool from window_.dialogs().question. Because it is only true or false, a question that is dismissed collapses into No, and offer_to_save treats that as "don't save, go ahead." The fix has to reach both layers. The platform Dialogs::question needs to report three outcomes. The model Services::ask_yes_no needs a three-way answer too, so that offer_to_save can return false on Cancelled. I'm mapping platform::Answer to model::Answer with a switch that has no default case, so the compiler flags any enum value I miss. Cancelled is the fallback after the switch.

question now also takes a default button. For save-before-exit I pass Yes, which matches what the model comment promises. The other callers of question need updating: the simulation-picture prompt and the diagram save prompt. The diagram prompt should probably default to No so that Enter doesn't launch another program. The exit tests should pin down that Cancelled leaves the window open with no save, for both the Exit command and the close box.